The test TwoNodes.HeldStreamedRepliesLeaveAsksAnswered holds three streamed replies of 160 chunks (about 10 MiB each) at the same time. That is heavier than it needs to be to prove that held replies don't block later asks. It should use smaller replies and keep checking the same behaviour.

Right now the test asks the streamer for "big" with "160" three times and keeps each reply unread in `held`. It then checks that `echo` still answers. After that it drains each held message, expecting 160 items of 5 + 64 KiB each. Three replies of about 10 MiB each means roughly 30 MiB in flight at once. That is probably more than the test needs, and it may press on flow-control or memory limits set elsewhere. I haven't checked those limits here, so that part still needs a look.

I'll lower the count to 100, which gives about 6.25 MiB per reply. That still makes each reply large and multi-chunk, so holding all three still exercises the case where unread streams sit beside a live ask. The expected item count changes to 100 as well. The per-item size check stays the same. I'm keeping three held replies so the concurrency this test is about is left intact.